The fast Huffman decode path and the big-endian load/store helpers assume a little-endian host. On a big-endian machine they emit symbols in the wrong order and byte-swap values that are already in the right order. Decoding should give the same output whatever the host's byte order.

In decodificaRapido, each table entry packs up to four decoded symbols into a 32-bit value, with the first symbol in the low byte. The loop copies that value straight into out with memcpy and moves i forward by entradaQtd(e). That works only on little-endian hosts, where the low byte lands at out[i]. On a big-endian host the symbols come out reversed. The helpers carregaBE64 and guardaBE64 in the shared header have the same flaw, because they always call __builtin_bswap64.

I could rebuild the table in native order, but that would touch the table construction. Instead I keep the packed layout fixed and swap the 32-bit value with an if constexpr on std::endian::native. That costs nothing on little-endian hosts. The header needs <bit>, and I should check that this file gets it too, probably through the header. All four bytes are still written even when entradaQtd is smaller, so out still needs that slack. A test should decode a known stream with multi-symbol entries and compare the bytes, ideally on a big-endian target or under emulation.